When a texture is saved as DDS, the "Export DDS / ZVT" dialog shows the check box "Export Alpha information.", but nothing sets it from the texture. Its state does not tell the user whether the texture actually carries alpha. It should open checked for a texture that has alpha (alpha not 255 everywhere) and unchecked for a fully opaque one, on every save. That way the dialog reflects the image being saved. The file tests should pin this behaviour down.

Today Form6::ShowModal takes only the label text. It sets Label1, runs the dialog and returns Tag. Check1 is documented as read by nothing, and nothing sets it either. So its state has nothing to do with the texture. FileCommands::SaveTexture passes a lambda that calls ShowModal with the label alone, so the texture's pixels never reach the dialog. I give ShowModal a second argument, textureHasAlpha, and set Check1 from it before exec. The lambda in SaveTexture captures textureIndex and passes HasAlpha(TextureAt(textureIndex).Pixels). I probably need to confirm that HasAlpha means "some alpha byte below 255" and that TextureAt is reachable from FileCommands.

I pass a plain bool instead of handing the dialog the texture, which keeps Form6 a dumb view. Check1 is still read by nothing, so the format choice and the written file stay as they were. Only the box's initial state changes. I update Form6's header comment to say when Check1 opens checked.

In the test, Choose records form.Check1->isChecked() into a new member, exportAlpha, next to exportLabel. The first DDS save of the opaque wall texture must see it unchecked. Before the second save I set one texel's alpha, Pixels[3], to 254. The close handler then requires both the kept 24-bit option and a checked Check1. This shows that a single non-opaque texel is enough, and that the box is set again on each opening instead of keeping its last state. The rest of that test, the cancelled save and the failed write, stays as it is.